The tray menu and the automatic check do nothing. The minute timer fires, but no mailbox is ever checked. "Show", "View log file" and "Enable/Disable Automatic" in the tray menu have no effect. In automatic mode the program should count down the configured minutes and show the countdown in the title. When the count runs out, it should check each enabled mailbox in turn. It should either delete the spam outright or bring the window forward, with the optional alarm, when there is spam waiting to be reviewed. The tray commands should work, and switching modes should be remembered between runs.

Right now BindTrayHandlers is empty, so the tray items Show1, Viewlogfile1, EnableAutomatic1 and DisableAutomatic1 have no click handlers. The minute trigger also leads nowhere. I am making TimerPoolAllTriggers route CheckTrigger to tmCheckForMailTimer, and that handler, the mailbox loop and the tray commands all belong in this file. Enable and Disable can share one handler that decides by Sender, because the two only differ in the boolean they apply.

The tick needs the most care. Listing and deleting pump messages while they wait on the server, so a trigger can fire in the middle of btListClick or btDeleteClick. If that happens, the tick must neither start a cycle on the same msRemotePOP1 connection nor decrement the countdown. The tick therefore returns early when InTimer is set, when frmGeneral is null, or when a server operation is running. For that last test I use InCheck || InDelete. Otherwise the tick sets InTimer, decrements MinutesLeft, refreshes the automatic captions, sets Unattended and runs the cycle. The cleanup has to happen however the cycle ends, including by an exception out of the POP3 code, so I put it in a small scope-exit object. It clears Unattended, copies Caption() to lblTitle and the tray hint, and re-enables CheckTrigger only if rbAuto is still checked, because the user may have switched to manual mode during the cycle. Then it clears InTimer.

In CheckAllMailBoxes, while MinutesLeft > 0 it only sets the countdown caption, with "minute" versus "minutes" chosen on the count being 1. When the count reaches zero it disables the trigger and walks slots 1 to 12. It skips slots whose checkbox is off or whose server or user name is empty. For each remaining slot it lists the messages. If cbKill is checked it deletes and moves on. If not, it counts rows whose StateIndex is 0 or 2. If that count is zero it moves on. If it is not zero it shows the application with a caption giving the row count, plays the alarm if cbAlarm is checked, and stops at that mailbox. If nothing was found the caption reads "No waiting spam found". Afterwards the POP settings are reloaded for WhichMailbox and MinutesLeft is reset to nMinutes.

The kept session needs attention. A listing leaves the POP3 session open for a later deletion. When no deletion follows, because the mailbox was clean or the kill path already ran, the open session would hold the server's mailbox lock until the next check. EndKeptSession closes it when it is connected and swallows errors, since a failed close should not abort the loop. The one mailbox that stops the loop keeps its session on purpose, because the user is about to be asked about deleting.

EnableAutomatic1Click writes General/Automatic to the registry under ProductKey. On disable it resets MinutesLeft so that a later enable starts a full interval. It then syncs rbAuto, rbManual and both menu checks, refreshes the captions and calls LogAutomaticMode, which I leave empty for now. Show1Click refuses while the server is busy. Otherwise it shows the window, clears Unattended, lists the messages, and re-enables the trigger if automatic mode is on. Viewlogfile1Click forwards to frmGeneral->btViewClick.

Tests should check the following. A tick during InCheck or InDelete changes nothing, not even MinutesLeft. The countdown caption is singular at 1 and plural otherwise. When the count hits zero, only the enabled slots that are filled in are visited. With cbKill checked, every visited session gets closed. The loop stops at the first mailbox with rows in state 0 or 2. CheckTrigger is re-enabled after a tick only in automatic mode. Disabling from the tray resets MinutesLeft and stores the setting.